The benchmark harness opens several pages in tabs but gives a driving script no way to act like a person. Nothing reloads the front page from the keyboard, and the script cannot tell where each tab sits on screen to click it. Timing manual reloads and tab switches, such as waking idle pages, needs both.

Right now the harness builds a QTabWidget with one QWebEngineView per page and shows it maximized. The only thing that triggers reloads is its own reload timer, driven by the reload option. A benchmark that wants to measure what a person does has nothing to press and nothing to aim at. Given the page lifecycle work elsewhere, those person-driven actions are probably what matter: switching to a tab or reloading it. I'll add an F5 QShortcut parented to the tab widget. It reloads whatever is in front, using qobject_cast so a current widget that isn't a view is ignored. Other tabs are left alone.

For clicking, I'll have the harness report each tab's centre in global screen coordinates. Letting the script guess positions or switch tabs through the keyboard would be less like a real click. Layout isn't final straight after showMaximized, so I'll delay the report with a one-second singleShot. I'll map each tabBar rect centre through mapToGlobal and print "TAB n x y" with n starting at 1. Then I'll fflush stdout, because a piped stdout is probably buffered and the script would otherwise wait. If the window moves later, the coordinates go stale, which is a limitation worth noting. A test should pin down one line per tab in that exact format, with points that land inside the tabs, and that F5 reloads only the front view.